When the course compiler hits a file system fault, such as being unable to write the output, it currently crashes with an uncaught exception rather than reporting the problem. It should print a clear "coursec:"-prefixed reason to stderr and exit with status 1, so the build stops cleanly.

Right now all the work happens directly in main. It parses args into the pictures and qrc paths plus positional arguments, then walks directories and writes the output. Any std::filesystem call that throws, for example a filesystem_error while creating or writing the output, escapes main. That ends in std::terminate, which typically aborts with an unhelpful message and an abnormal exit status the build has to interpret. The file already includes system_error, so some calls may already use error_code overloads. Converting every remaining call to that style would be invasive and easy to leave incomplete.

So I am moving the body into a Run function inside the anonymous namespace. It takes the argument vector and keeps its existing return codes. main then becomes a thin wrapper that builds the vector inside a try block and catches const std::exception&. It prints "coursec: " plus what() to std::cerr and returns 1. Exceptions not derived from std::exception still escape, which is acceptable for now. I also add the exception and map includes, the latter probably because other code in the file needs it. A test should point the output at a location that cannot be written, such as an existing directory or a read-only path. It should then assert exit status 1 and stderr beginning with "coursec: ". Normal runs should still return 0.